The preview program that renders each QML state from fixture data shows the file grid without any pictures. File rows now carry image://thumbnail/ URLs for photos and videos, but nothing in this program can answer them. These previews should show real thumbnails made by the thumbnailer helper.

Today main() builds a fresh QQmlEngine for each entry in states and calls shell::prepareEngine on it. It then loads the fixture settings store, but it never registers an image provider. FileRows now returns thumbnailUrl keys through the Thumbnail role and in inspect(), so QML asks for image://thumbnail/… and gets nothing back. Fixtures now also writes real JPEGs under EOS_DIGITAL for the photo rows, skipping names that contain '<', so there is something to make pictures from. I will build a single thumbs::Thumbnailer next to look, present and fixtures, pointing it at halvetrop-thumbnailer in applicationDirPath(). I will give it empty arguments, 5000, 256 and a 64 MiB figure, which are probably a timeout, a size and a cache budget.

I keep the Thumbnailer outside the loop rather than making one per engine. That way it outlives every engine whose ThumbnailProvider holds a reference to it, and its helper and cache stay shared across states. Each engine gets its own provider, because addImageProvider hands ownership to the engine. I still need to check what the provider returns when the helper binary is missing, because previews should still render. A useful test is that the thumbnail URL round-trips to the same Key, with awkward bytes in the path included.